Constant names across the codebase follow two conventions: some use the `kName` style and others are in upper case. The phaser tests declare their sample rate as `kRate`. Around them, the same kind of constant is being moved to upper-case names, for example the shared test harness rate, the bench block size and rate, and the meter word indices. Before that work, this file is the odd one out. The phaser test file should use the same upper-case style for its local sample-rate constant, so that one convention holds throughout and readers aren't switching between styles. No test behaviour should change.

The phaser test file defines one file-local constant in its anonymous namespace, `kRate`, set to 48000.0f. Every test uses it: to construct `Phaser` instances, to normalise sine frequencies passed to `testing::sine`, and to compute `hz_per_bin` in the notch test. Nothing else in the file is named in the `k` prefix style. This rename is therefore purely mechanical. The value and every expression that uses it stay the same.

The reason is consistency. Other files are moving the same way at the same time. The reverb tests and the FX chain tests rename their own local `kRate` to `RATE`. The shared test header renames `korvo::testing::kRate` to `RATE` and now refers to `LANES`. The bench code uses `korvo::bench::BLOCK` and `RATE`. The meter word indices become `FX_IN_LEFT`, `DYN_GAIN` and so on. If this file kept `kRate`, it would be the one holdout and would read as though it followed a different rule.

One subtlety is name lookup. The local constant sits in an anonymous namespace, and the file has `using testing::db` and `using testing::Stereo`. The shared header declares its own `RATE` in `korvo::testing`. This file is probably inside `korvo` given `testing::` qualification. It never pulls `testing::RATE` in by a using-declaration; it only names `testing::sine`, `testing::run` and so on with qualification. So an unqualified `RATE` should find the anonymous-namespace constant without ambiguity. If the file does include that harness header and both names somehow became visible unqualified, the compiler would reject it loudly rather than miscompile. Either way, both have the same value, 48000. I still want to confirm the include set and the enclosing namespace when I build.

I considered simply deleting the local constant and using the shared one from the harness. That would couple this test to a header it may not otherwise need, and the sibling reverb and FX chain tests keep their own local definitions. So I match them and keep a local `RATE`, changing only the spelling.

Every use has to change together: the declaration and each reference in the allpass test, the sweeping-tone test, the half-mix notch test (both the constructor and `hz_per_bin`), the depth and stereo test (the stereo and mono phasers and their sine inputs), the negative-feedback test, the non-finite-recovery test, and the mix-glide test. Missing one gives an undeclared-identifier error, so the compiler catches any slip. A repository-wide search for leftover `kRate` is worth doing, since the other files are being converted in the same sweep.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the allpass flatness, constant tone level under sweep, two notches at half mix, stereo opposition against mono, bounded output with -0.9 feedback, recovery after NaN or infinity, and the 0.0 mix right after a step. They must all still pass with identical tolerances. If any result moved, it would mean a reference resolved to a different constant, which is exactly what I want to rule out.